The demo player has no audio, so a demo that sets a song in its settings plays silently and shaders cannot react to the music. The player should play the configured track and pass its spectrum to rendering. A demo without a song should never open an audio device.

The player header already owns the platform subsystems as raw pointers with getters: Gui, Input and Graphics, all bound to singletons in the EnginePlayer constructor. Audio has to sit next to them. So I forward-declare Audio, add an `Audio *audio` member beside `gui`, and add `getAudio()` so scripts and other code can reach it the same way they reach `getGraphics()`. The constructor binds `audio` to `AudioSdl::getInstance()`. Keeping this behind the abstract Audio type, and not holding an AudioSdl directly, keeps the header free of SDL the way the other subsystems are.

Ordering is what matters. init() calls `audio->init()` only when `DemoSettings` names a song. If that fails, it shuts the gui down and returns false. Each frame, the FFT texture is updated before the main FBO draws. In exit(), the FFT texture and the audio thread stop before the AudioFile memory manager is cleared. That keeps the audio thread from reading freed sounds. The member is probably declared after `gui` so it matches the order of the constructor's initializer list. A test should cover three things: a song-less demo never calls `audio->init()`, a failed init makes init() return false, and exit() tears things down in that order.